A batch lock's mark is noted beside the program before the lock is placed, but the note is never taken away. It stays after the lock is removed, and after an attempt that found another's lock already in place. If the disk is then copied, for example as an image for another PC, the copy carries notes for locks that no longer exist. Every batch of one process writes the same mark, so a later batch's lock could match such an old note. A note should exist only while its lock may still stand, and keep a left-behind lock's note until that lock is removed.

Today NoteOwnLock reads the notes file, appends the line for this lock and mark if it is missing, trims to the last kMaxNotes lines, and writes the file through a ".new" temporary, a synced write, a rename and a folder sync. An in-process set, NotesWritten, records each line once it is on disk so later calls skip the work. Nothing ever removes a line, so notes only drop out when the cap pushes them off the front. That is what leaves notes in a disk image taken between batches. A later batch of the same process writes the same mark, and the old note then matches it.

The fix is to drop a lock's note when the lock is gone. I'll add UnnoteOwnLock, which reads the notes, erases the line if it is there, and writes the rest back. To avoid copying the temporary-file-and-rename sequence, I'll move it into WriteNoteLines, which returns false on failure. That failure includes SyncFolder throwing, which I catch there rather than let escape. Both note and unnote run under one process-wide mutex, NotesMutex, so two threads never interleave a read and a write.

The in-process set has to go. Once a line can be removed, a set saying "already written" would be wrong: the next batch would skip rewriting the note it needs before placing its lock. Reading the file each time costs a little more, but the find on the read lines already avoids a needless rewrite when the line is present. The failure policy stays the same: a note that cannot be written or dropped is let be. A missing note only means the lock is judged by its times, and a stale note whose lock is gone does no harm.

There are three places where a lock stops standing. First, in the destructor I'll fold the two RememberLeftBehind branches into one `left` flag. If the lock is remembered as left behind, its note stays so the next batch can still recognise it. Otherwise, whether it was unlinked, already gone, or replaced by a file that ShowsThisLock rejects, the note is dropped. Second, in RemoveLeftBehind, a successful unlink of a remembered path also unnotes it, using the mark text it already holds. Third, in the constructor the note is written before placing, so when placing fails with EEXIST (another's lock is there) the note just written must come back out. I'll leave other placing failures alone; that path goes on to the hard-link fallback, which I still need to check for its own placing.

An edge case is two threads of one process holding locks at different paths. Each line carries the path, so dropping one does not touch the other. Same-path twins share one line. That suits the current design, but dropping it when one ends while the other still holds is worth a second look.

Tests need to pin this down. While a lock is held, the notes file holds exactly the mark, a tab and the path. After the lock is released, the note is gone. A busy attempt leaves no note. When unlink fails with EIO through SetCallFault, the note survives the destructor and goes only when the next batch removes the left lock. The existing boot-staleness test relies on a killed batch's note surviving. Its end now removes the note, so that test must inject an unlink fault to keep the lock, and with it the note, in place.